The disassembler and the JAL/SLTI report code each pull MIPS instruction fields out of the raw 32-bit word with their own shifts and masks. This covers the opcode, rs/rt/rd, shift amount, funct, immediate, jump target and branch offset. The same bit arithmetic is copied in several places, and the decoder carries a hand-filled set of pre-extracted fields. One shared, well-named way of reading an instruction word should be used everywhere, so a field cannot be decoded differently in two places. Disassembly text, comments, step targets and report output must stay exactly as they are now.

Today `Decode` builds a `Fields` struct by hand. It fills in `rs`, `rt`, `rd`, `sa` as ints, `imm` as the low 16 bits and `simm` as a sign-extended int32, and indexes `kPrimaryTable` with `word >> 26`. `PrimeWithPrevious` repeats the opcode test and the rt extraction with its own shifts. `DecodeJump` rebuilds the target from `word & 0x03FFFFFF` and the top four bits of `pc4`. `DecodeBranch` computes `pc4 + simm*4`, and `DecodeSpecial` masks `word & 0x3F` for funct. Outside the decoder, `JalReport` and `SltiReport` do `word >> 26`, `word & 0x03FFFFFF` and `word & 0xFFFF` once more. Each copy is easy to get slightly wrong, and none of them is named.

I want one instruction-word type with named accessors, `MipsInstruction` from `protocol/mips_instruction.h`. It should provide Opcode, Rs, Rt, Rd, Shamt, Funct, Immediate, SignedImmediate and Target, plus JumpDestination and BranchDestination taking the delay-slot address. I could keep `Fields` as a flat struct and fill it from the accessors. But that keeps two representations of the same word that must agree. Instead `Fields` will derive from `MipsInstruction` and add only `address` and `pc4`. Every `f.rs` then becomes `f.Rs()`, and the decoders read straight from the word. Because of the base class the designated initializers go away; it becomes aggregate initialization `{{word}, address, address + 4}`, which needs the base listed first.

The edge cases are mostly about types. The old `luiUpper_ = word << 16` relied on the upper bits falling off a 32-bit value, and `f.imm << 16` was already unsigned. If Immediate returns a 16-bit unsigned type, shifting it directly would promote it to int, and 0xFFFF << 16 would overflow. So I widen it to `std::uint32_t` before shifting in both `PrimeWithPrevious` and the LoadUpper path. `luiRegister_` is an int, so Rt gets an explicit cast there. The backward-branch and negative-addi tests switch from `imm & 0x8000` to `SignedImmediate() < 0`, which is the same bit. For the "- 0x" comment, negating SignedImmediate promotes to int, so -32768 gives 32768, which is 0x8000 as before. Shamt goes straight into `AppendDecimal` instead of through a cast from int.

The jump comment in `DecodeJump` says the target keeps the delay slot's top four bits, so BIOS (BFC0....) and uncached A0...... jumps stay in their region. JumpDestination has to be passed `f.pc4`, not `f.address`, to keep that. BranchDestination likewise has to be relative to `pc4`. The stepInto/stepOver values built from `f.address + 8` stay as they are.

Beyond the primary decoder, `DecodeSpecial` needs the same renames: Funct for the table index, Rd/Rt/Rs/Shamt in every form. The remaining special, coprocessor and regimm decoders in that file probably need the same treatment, and I still need to look at them. `JalReport` and `SltiReport` switch to constructing an instruction from `WordAt` and reading Opcode, Target and Immediate. Their source file needs the protocol include, as does the disassembler header. Anything else that reads `Fields` members by their old names will stop compiling, which helps me find it.

Tests should pin the byte-identical output. I want lui with immediate 0xFFFF and the following li pairing, `PrimeWithPrevious` on a lui and on a non-lui word, and a backward branch with offset 0x8000. A jump issued from a BFC0 address must keep the BIOS region. I also want addi with a negative immediate showing the "- 0x" comment, srl/sra shift amounts, and jr/jalr register selection. For the reports, I want jal targets just below and at the main-RAM word limit, and slti/sltiu immediate counting.